The run state and run mode currently sit as loose top-level fields on the Instrument, next to the settings, hardware config, waveforms and everything else. Any code that touches them, whether the command bar, the run-state display, the event sinks or the tests, reaches straight into that flat pile. The two values always move together, so they should live together as one grouping on the Instrument. Everything that reads or writes them should go through that grouping, and the Run, Single, stop-after-sweep and status behaviour should stay exactly as it is today.

Right now the command bar works on inst.gRunState and inst.gRunMode directly. StopAndShow sets the state to kRunStopped and the mode to kModeIdle before calling DsoStop. Start sets kRunWaitingTrigger and the requested mode after applying settings. RunStopClick checks for printing, stopping and running, and decides whether to do a deferred stop (kRunStopping with kModeStopAfterSweep) or an immediate one. SingleClick and the ScopeRunning and ScopeWaiting handlers also read or write the state. These two fields are always paired: every write of the mode comes with a write of the state.

The need is structural, not a bug. Instrument is a flat bag of globals, and the run-control pair has no home of its own. I'm moving the two fields into a member named Run on Instrument, so the access becomes inst.Run.gRunState and inst.Run.gRunMode. I'm keeping the g-prefixed field names inside the new member. Renaming them as well would touch every site a second time and make the review harder. This step only relocates them. A cleaner naming pass can come later if wanted.

I could have added accessor functions on Instrument instead, or passed the run pair around separately. But every caller already holds the Instrument, and the tests assign the fields directly. A plain aggregate member keeps the edits mechanical, and the semantics stay exactly as they are. In this file each access changes only in its path. The conditions in RunStopClick stay as they are, including the check against kDriverTypeSimulated on inst.gHwConfig, which stays where it is. So do the order of assignments before ShowRunState and DsoStart, and the exception handling in StopAndShow.

Other code has to follow. ShowRunState switches on the state and builds its status text from it, so it needs the new path. The main-road test's event sinks and its Run helper also assign these fields, as do the RunState tests. I'm also narrowing EnabledSet to take the settings rather than the whole Instrument, since it only reads channel enable flags. Its callers need a look to pass inst.gSettings. ProcessDataChange, ProcessAcquiredData, SuspendForPrinting and any other code that writes the state probably need the same update. The compiler will flag every missed site, because the old members no longer exist.

The tests should pin down that behaviour is unchanged. ShowRunState should keep mapping each state to the same text, colour and caption. ProcessDataChange and ProcessAcquiredData should advance state and mode the same way for each mode and record. The simulated main road should still go from load, through Run, Stop, Single and stop-after-sweep, to stopped and idle, with no extra Done events. Printing should still pause and resume. These tests only need their field paths updated, and passing them unmodified otherwise is the check.